Several UI test suites each carry their own copy of the same fixture code: tearing down the main window and opening it with a 60 by 40 test board, the fixture symbol set and test game, menus enabled and the game view shown. The copies can drift apart. The suites should share one main-window fixture so that they all start and end the same way.

Today PopupMenusTest derives from UiTest and defines two things itself. Its TearDown calls close_card_windows, then destroy_main_form, then UiTest::TearDown. Its open_with_game creates the main form, loads the fixture symbol set, builds a 60 by 40 board, sets cell sizes, makes the test game, rebuilds the per-hex piece counts, sets can_save, enables the game menus and shows the game view. MainFormTest has nearly the same open_with_game, and MapCommandsTest builds the same board and game. So the work is to derive from the shared MainWindowTest, include its header and delete both local copies.

The risky part is what this suite's copies do that the shared base might not. Only this TearDown closes card windows, so I need to confirm the shared TearDown calls close_card_windows, or card windows left open by a popup test would outlive it. The shared open_with_game also has to show the game view as this one does, since MapCommandsTest's old version did not. The popup tests' helpers, such as add_piece_at, stay as they are. The existing popup tests are the check: they should still pass unchanged with the shared setup.